Under a burst of UDP traffic the receive side does too much work per datagram. Each receiving thread makes one system call per datagram, takes the last-sent-address lock per datagram for multicast, and wakes the main loop after every datagram. The main loop's frequent checks of whether any TCP connection is open take the TCP lock each time, once per slot. Datagrams arriving together should be received and handed over together, with the main loop woken once for them. Connection-state checks should cost almost nothing. Behaviour must stay the same: own multicast echoes dropped, full-queue back-pressure kept, clean stop.

Today UdpThread loops on recvfrom for a single datagram. For multicast sockets it locks m_mutexLastSndIpAddr and drops the datagram if it is the device's own echo: same address as m_nLastSndIpAddr and source port m_nPort. It then builds a TAG_CONN_DATA and queues the datagram. If the queue is full it retries after KnxIpBuf_WaitForUdpRoom(10), and only while the size is within KNXIP_BUF_SIZE. Then it calls FwkPwrMgm_EndYield. A burst of N datagrams therefore costs N receive calls, N lock round trips and N wake-ups of the main loop. PfiIpSock_GetTcpConnectionState locks m_mutexTcp on every call, and PfiIpSock_GetOverallTcpConnectionState calls it once per slot, so every readiness check in the main loop contends with the listen and handler threads.

For UDP I switch to recvmmsg with a batch of 8 and MSG_WAITFORONE. The call still blocks until one datagram is there, then takes whatever else is already waiting without blocking. I reset the iovecs and headers before every call, because the kernel overwrites msg_namelen and msg_len. I read the last-sent address once per batch under the lock, not once per datagram. The echo test moves into a small helper so the rule stays written down in one place. The per-datagram handover also moves into a helper, HandOver, and the loop wakes the main loop once if anything was handed over. The batch size is a plain constant; I don't want a growing buffer on the thread stack.

The subtle part is the full queue. Before, every queued datagram had already woken the main loop before the next one could find the queue full. Now datagrams earlier in the batch may sit unannounced while a later one waits for room. So HandOver must call FwkPwrMgm_EndYield before each wait, or the main loop might never drain what is blocking us. The stop check also changes. Before, the thread returned from inside the retry loop. Now the retry loop ends on bStopping, the trace is skipped when stopping, and the batch loop stops too, so a closing socket is not held up by the rest of the batch. Empty datagrams are skipped per entry by msg_len == 0. Taking the address snapshot per batch means a batch is judged against the value at its start. That is probably fine, since the address rarely changes.

For TCP I add an atomic bitmask with one bit per slot. It is set in ListenThread when a socket is put in a slot and cleared in HandlerThread when the slot is closed, both still under m_mutexTcp, so the mask never disagrees with the array for a thread holding the lock. Readers then load it without the lock, and the overall check becomes one load compared with zero, guarded by m_bInitDone as before. The mask is 16 bits, so KNXIP_TCP_CONN_COUNT must not exceed 16. That needs a look, and a static check would help. Any other place that assigns m_nTcpHandlerSocket, such as init or teardown, probably also has to keep the mask in step.

The buffer side has to cope with this: the UDP in-queue becomes a ring whose tail is filled under m_mutexIn and whose head the main loop advances without a lock. Room waiters are counted so the main loop signals only when someone is waiting. That work belongs with the buffer module.

Tests should pin down several things. Several requests queued together are taken in one KnxIpGen_Process pass, each answered in order. A request arriving while an answer is still pending is reported busy. Own multicast echoes are still dropped within a batch while a same-host client on another port is served. A full queue stalls the receiver without losing datagrams and without a stall. The connection-state calls follow accept and close.